Destroying a key's value table that was only read still runs a destructor for every value, even though read values own no memory: their texts and bytes live in the table. Tearing down large read-only tables should skip that per-value work without leaking anything from values that were set.

Today `~IniValueTable` walks `personal_` and calls `Destroy` on every value. Values from a reading only point into the table's arena or shared names. The loop could not be skipped because any value could gain owned memory later: `SetString` filled `owned_` and `SetBinary` assigned bytes. So I am removing the `Set*` virtuals and making values immutable, with the table making a new value for each set. After that, memory can be owned only by values made through `EmplaceHashed`, such as a binary value's `owned_` vector. Set strings keep their text in the arena.

So I mark the table in `EmplaceHashed` and return early from the destructor when it was never marked. A per-value flag or a separate list of owned values would also work, but one table-wide flag is simpler. Once it is set, destroying the read values as well is harmless. The other emplace path, for names from `LoadName`, needs a look to confirm it sets the flag too. The binary constructor absorbs `SetBinary`'s body; a null pointer just leaves `owned_` empty. Tests should pin down that a read-only table tears down cleanly and that setting a binary value on a read table frees its bytes under a leak checker.